Two GUI test files each carry their own copy of the same code that locates a part of the alpha scroll bar (arrow, trough, thumb) in window pixels. The copies can drift apart, and one of them maps its point to the window differently from the other. The test fixture should offer this lookup once, and both tests should use it.

Right now the ScrollBar test's CentreOfPart builds a QStyleOptionSlider from the hscAlpha bar and asks the style for the sub-control rect. It then maps the rect's centre with bar->mapTo(window). GuiSequences::PartOfBar builds the same option, keeps the whole rect, and shifts it by bar->geometry().topLeft(). Both want window coordinates, and GuiSequences also needs the full groove rect to click at a percentage along the trough. So the shared version should return a QRect, not a point, and callers that only need a point take its centre.

I will put ScrollBarPart on WindowTest. It is const and uses the geometry translation. QStyle goes into the fixture header for the SubControl type, and QScrollBar and QStyleOptionSlider go into the fixture source. The ScrollBar test then only needs QScrollBar for Bar(), and CentreOfPart becomes a one-line wrapper. One point still needs a look: the geometry translation matches mapTo only if the bar's parent is the window itself. If the bar sits inside a nested widget, the centres would shift. The existing arrow, trough and thumb tests in both files should still pass, and that checks it.